When saving a realm sheet fails partway (a total that will not validate, a full disk, a file that cannot be written), the chosen file has already been emptied and holds only the lines written so far. Any earlier sheet at that name is lost, and a broken one sits in its place. The status bar also stays on "Save Processing..." as if the save were still running. A failed save should leave the chosen file exactly as it was, with no partial sheet or stray file left beside it. The status bar should say the save failed, and the error should always carry a readable reason.

Today `SheetFile` opens a `QFile` with WriteOnly, Truncate and Unbuffered. The old contents are gone the moment the sheet starts, and each line lands on the disk as it is written. `writeLine` treats any short write as a failure, and `fail()` throws `SheetError` with the file's `errorString()`. The existing test even pins this down: after an invalid total, the file holds the sheet up to that line. In `saveToFile`, an exception from `saveSheet` goes straight past the `setStatus(status::complete)` call, so the last status shown is "Save Processing...". The header documents this as intended, but it is not what a user wants.

The fix is to write somewhere else and only take the target's name once the whole sheet is written. `QSaveFile` does exactly that: it writes a temporary file beside the target, renames it on `commit()`, and drops the temporary if it is destroyed uncommitted. So a throw from anywhere in `saveSheet` leaves the old file alone and nothing behind. I'd rather use it than hand-roll a temp-and-rename. It already covers cleanup, and since it opens without Truncate, the target is never touched before commit. Before committing, I sync the handle to disk through a platform helper, `app::platform::syncToDisk`. `commit()` itself does not report a failed sync, and the point is that the new sheet is really on disk before it replaces the old one. That helper needs POSIX and Windows implementations in the platform code.

A device target cannot be replaced by a rename. So when the target exists and is neither a regular file nor a folder, I keep writing directly with a `QFile` (Truncate, Unbuffered), as before. A folder target falls through to `QSaveFile`, whose open should fail. `file_` points at whichever device is in use. `fail` takes that device, so the message comes from the one that failed.

Two smaller problems show up along the way. A nearly full disk can accept part of a write without an error, and the old code then threw with a probably empty or unhelpful reason. Looping until every byte is taken makes the next write fail with the system's actual reason. And when `errorString()` is empty or "Unknown error", I substitute a message that names the file with native separators. In `saveToFile`, I catch everything, set a new "Save Failed" status, and rethrow, so the window's error box still gets the error. The header comments about `SheetFile` and `saveToFile` also need rewording, and the header needs the new members and the status string.

The invalid-total test changes shape. With no file beforehand, no file should exist afterwards. With an "older sheet" file in place, a failing save must leave those bytes intact. No entry beginning with "part.txt." should remain in the folder, which is probably how `QSaveFile` names its temporary. The save-command test, which saves into a folder, should now see "Save Processing..." then "Save Failed", and still no box of its own.